The fake server in our test harness can fail a request, delay it, stall it or cut it, but it cannot play the case where the server carries a request out and the client never hears so. Examples are a new list that gets stored and then loses its answer, or one answered with an error after it was created. We need this case to test that uploads in doubt end up existing only once. Tests also need a way to tell that a planted fault actually fired.

Today `handle` asks `takeFault` for each fault kind at its own point. Faults that act before routing, or instead of it, mean the request is never applied. The ordinary path calls `route(r)` and sends whatever comes back. I want two new kinds that act after `route` has run, so the server state really changes. One sends a cut answer: it keeps the real status in a hand-written status line, claims a Content-Length of 4096, and sends only the first few bytes of a body, and after that the connection drops. Some bytes have to arrive, because if nothing arrives the client might treat the request as never sent and resend it, which would hide the very case under test. The other replaces the routed response with a bare one that carries the fault's status and no body. Both go into the `Fault::Kind` enum and get public setters next to the others. These setters take a method, because a GET must not trigger them.

For counting, the only place every fault passes through is `takeFault`, so I increment `m_faultsFired` there when a match is taken. That counts every kind, not just the new ones, and `faultsFired()` exposes the count. A test should post `/lists` under each fault. It should check that the list count on the server still grows and that the cut answer holds no list id. It should check that the failed answer is 500 with an empty body. Finally, since both faults are once-only, the next post should get its normal 201 and the counter should have gone up by exactly two.